Two test files keep their own copies of the same helpers. One finds every running process whose executable is a given program, whoever its parent is. The other decides whether a process has ended, which counts a zombie waiting to be reaped. The copies already differ: one signals an unreadable stat file with a "<missing>" marker and the other with an empty string, and they use different names for the same lookup. Please keep a single shared definition that both tests use, so a fix or change to how processes are detected lands in one place.

Right now the engine-through-the-harness test defines `running(program)` and `ended(pid)` at file scope. The desktop test, inside its FAKE_ENGINE section, defines `processes_of(program)` and `ended(pid)` in an anonymous namespace. The process scan is the same in both. It walks `/proc`, skips any entry whose name is not all digits, reads the `exe` symlink with an error_code so that vanished or inaccessible processes are ignored, and collects the pids whose link equals the program path. Only the names differ.

The two `ended` functions are where the copies have actually drifted. The engine test reads `/proc/<pid>/stat` through `slurp` and compares the result with the "<missing>" sentinel. The desktop test uses an ifstream and treats an empty string as missing. Both then find the last ')' and check that the state character two positions after it is 'Z'. They agree today only because each matches its own reader's convention for a missing file. That is the reason to have one definition. If someone changes `slurp` or the reader, one copy can quietly start reporting a process that has ended as still alive.

I'll move both helpers into a shared test-support header, `support/processes.hpp`, in a `qelvane::testing` namespace. Both test files will pull the names in with using-declarations, so the desktop test's call sites read the same as before. The shared version should not rely on either file's private `slurp`. It needs to read the stat file itself and treat both an unreadable file and a zombie state as ended. I'm keeping `processes_of` as the shared name because it says what it returns better than `running`. In the engine test that means renaming the call sites: the emptiness checks after `engine_stop` and after `harness.shutdown()`, the single-pid check in the restart loop, and the engine count before signalling the harness. The desktop test only needs the shared header included and its anonymous-namespace block replaced with the two using-declarations.

I considered a small shared library target, but a header-only helper is simpler for two tiny functions. It does mean the build has to put the support directory on the include path for both test targets, which needs checking. The shared definitions should probably be `inline` so that two test translation units linked into one binary don't get duplicate-symbol errors.

There are edge cases the shared code has to keep handling. A process can disappear between listing `/proc` and reading its `exe`; the error_code overload returns an empty path, so no exception escapes. Kernel threads have no readable `exe` and are dropped the same way. A command name in `stat` can itself contain ')', which is why the search uses the last ')' rather than the first. The bounds check `close + 2` must stay so a truncated read does not index out of range.

No new test is needed beyond the existing ones exercising the shared code. The engine test still has to show no `ArchiSteamFarm` process left after stop and shutdown, exactly one after each restart, and the engine ended after a signal kills the harness. The desktop FAKE_ENGINE tests still need to show that a SIGKILL or crash leaves the engine ended. Both files should build and pass unchanged in behaviour.